Building the search index and answering queries both do more work than they need to on large specs. Every clause re-lowers and re-tokenizes its spec name and section path, although all clauses of a section share them. Each query also keeps its scores in a wide table and makes an extra pass over every scored entry just to add a bonus that is the same for all of them. The index and the rankings must stay exactly as they are, including search text for non-ASCII input such as Greek capital sigma, while both building and querying get cheaper.

Today `index_clause` lowers the identifier on its own and the keyword as ASCII. It then joins the clause text, spec name, section path, condition and hints into one string and lowers that in a single `common::to_lower` call. `index_shard` then walks each whole search text byte by byte, hashing pieces and interning them in the token table. So for a section with many clauses, the same " spec > path" tail is lowered, hashed and interned again for every clause. `walk.path()` is also rebuilt for each clause and moved into the entry.

Lowering depends on a character's neighbours only up to the next blank, because of the final-sigma rule. So I can lower the parts separately as long as each part begins with a blank. The clause text gets lowered with a leading blank, the section part once per section, and condition plus hints as before. The result is byte-identical. In `index_shard` I detect a new section when the walk's section pointer changes, keep a running section count starting at 1 so that a cached value of 0 means "none yet", and record where the section part sits in each search text. Tokenizing then splits into the range before the part, the part, and the range after it. For the first clause of a section I tokenize the part and keep its interned ids. Later clauses in that section copy those ids. No piece can straddle two parts, because each part starts with a blank. Since the path is now shared, `section_path` is copied instead of moved. When there is no condition and no hint, I skip the final lowering call.

On the query side, `rank_hits` adds the single-token bonus of 5 to every scored entry in a separate loop and tracks `highest` there. That bonus is the same for every entry and cannot change the order. I can add it when a hit is offered, in `bonus_of`, in the pruning bound, and in `most`, and track `highest` inside `add`. One consequence is that `highest` no longer includes the 5. That only decides whether the bucketed walk is used against `kMostBuckets`, and the order stays the same either way.

I also want the score table smaller. I make the ranking generic over the accumulator type. The per-thread scratch keeps one 32-bit and one 64-bit table, and the lease picks between them and zeroes the used slots afterwards. 32 bits is safe when no token score can reach 2^32. Each token adds at most 2 per occurrence, and no entry has more occurrences than there are postings. So I take the narrow path when `tokens.size()` is below `UINT32_MAX / 4 / postings`, clamping postings to at least 1. The bonuses are still added in `Score`, which is probably the 64-bit type, so the final sums cannot overflow either.

I considered caching lowered strings per spec instead, but the section part is what repeats, and the pointer change in the walk marks its boundary cleanly. Keeping the separate parts also means the recorded offset tells the tokenizer exactly which bytes to reuse.

The test must pin down that each entry's search text equals the lowered identifier, the ASCII-lowered keyword, and then the text, spec name, path, condition and hints lowered as one string. The input should be hostile: capital sigmas at word ends and before punctuation in titles, text, condition and hints, a Kelvin sign, a dotted capital I, several clauses in one section, fallbacks, and a subsection. It should also cover sections sharing tokens across clauses. Existing ranking tests should keep passing unchanged, which checks that moving the bonus and narrowing the table leave the order alone.